The asset generator can write the game's data files and a contact sheet, but it cannot produce the program's own icon. To install the game on a desktop we need the icon as PNG files at the usual sizes, laid out in the standard NxN/apps folder structure an icon theme expects. That way packaging can copy them in directly and not rely on hand-made images. The tool should accept an output folder for icons, and an icon-only run should be allowed with no data folder or sheet. The usage text should say so.

Right now the command-line entry of orvane_assetgen fills an Options struct with assets, sheet and data. It refuses to run unless at least a data directory or a sheet path is given. Then it chains generator.build with writeData and writeSheet, skipping each one whose option is empty. The generator itself is gaining a writeIcons method. That method draws the 16 x 16 icon source at each size in kIconSizes and writes DIR/NxN/apps/io.orvane.Orvane.png. So all this front end needs is a way to ask for it.

I'll follow the existing pattern instead of inventing a separate subcommand or a mode switch. I'll add an icons string to Options and parse a "--icons DIR" clause the same way as "--sheet", including the hasValue guard. Then I'll chain one more short-circuited call after writeSheet, so an earlier failure still stops the run and the error prints through the same "orvane_assetgen: %s" line. The "nothing to do" check has to count icons too, or an icons-only run would be rejected with the usage text. The usage line gets longer, so I'll split the string literal and add a line describing the new option.

Some edge cases stay as they are. "--icons" with no value falls through to the unknown-argument branch, like the other flags. Note that build now also loads the icon source, so a missing icon picture now fails every run, not only icon runs. A test should check three things: that "--icons DIR" alone exits 0 and writes each listed size; that a combination with DATA_DIR writes both; and that a bare "--icons" returns 2.